Today a run writes each output (the FBX, the model XML, .model.bytes, .extra.bytes and one .anim.bytes per motion) on its own. A run that stops part-way, whether from a failure or from passing its CPU ceiling, can leave some old files replaced and others not. The user should find either all new outputs or all old ones. Output folders should be checked once, before the bake, by opening each one.

At present, CheckOutputFolders takes a const RunContext. It collects the folder of the FBX and of each motion's .anim.bytes, skips duplicates, and calls CheckOutputFolder. That function asks Platform::CanCreateFilesIn and prints the errno reason. The folder is only probed, though. Each writer later resolves the path again and replaces its own file when it finishes, so a run that stops midway leaves a mix of old and new files. I want every output held complete and then put in place in one short commit step. For that to work, the folders must be opened once, and every file must be created and renamed inside those open folders. Probing first and opening later could give a different folder if the path changes between the two.

So RunOutputs gains a Platform::OutputSet. CheckOutputs replaces CheckOutputFolders and CheckOutputFolder. It takes a non-const run, opens the folder of every path (fbx, xml, modelBytes, extraBytes and each motion's file) into that set, and reports the first folder it refuses. Duplicate folders are probably handled inside OpenFolderOf, since the explicit de-duplication goes away, but I should confirm that.

Callers of the old names need updating. The writers take the set and the ceiling, and a commit phase that does nothing once the ceiling has passed goes at the end. Tests should pin three things down:
- A run stopped at the ceiling or by a write failure leaves every old file untouched.
- A successful run replaces all of them.
- An unwritable folder is reported before the bake starts.